"Integrated Security" means different things in different parts of the program. The PostgreSQL connection code accepts SSPI, true or yes, in any case. The server object counts only the exact text "SSPI" as integrated. The same string can therefore be treated as integrated in one place and not in another. There is a second problem: when a string asks for integrated sign-in, a user and password passed explicitly to the open are silently dropped. I want one meaning of the setting throughout the program. I also want credentials given to the open always to be used.

Today PgConnectParameters computes `integrated` with a file-local IsIntegrated. That function trims the value and returns true for SSPI, true or yes, in any case. It returns false for an empty value, false or no. Any other value throws a TError saying the value is not understood. When `integrated` holds, the string's User ID and Password are skipped. The credentials passed in ACredentials are also applied only when `!integrated`, so an explicit user and password lose to the string. Separately, TServer::IntegratedSecurity compares GetConnectionStringValue's result to exactly "SSPI". So "sspi" or "true" is integrated for the connection but not for the server. That split is the real bug.

I'm moving the parsing into a shared IsIntegratedSecurity that takes TConnectionItems. PgConnectParameters and TServer::IntegratedSecurity will both call it. The new rule in PgConnectParameters is `osUser = IsIntegratedSecurity(AItems) && !ACredentials.Given`. The string's User ID and Password are dropped only when no credentials are given. Given credentials are now set unconditionally. I considered keeping the PostgreSQL-local helper and just loosening the server comparison. That would leave two copies of the rules to drift apart again, so I'm not doing it. The shared helper probably has to keep the trimming, the case-insensitive matching and the error for values it does not understand. I still need to check its message and whether it throws the same TError.

Tests should cover SSPI, sspi, true, Yes, false, no, an empty value, a blank value, and "maybe". For each integrated value: without credentials, a socket that allows only peer sign-in should give the operating-system user. With credentials, over TCP, it should give the given user. Without credentials, password values should use the string's user. "maybe" should be refused. The server side now parses with TConnectionItems, so its include of connection_string.h can probably go. I should also check other callers of SetConnectionStringValue.